Some lines in the TellAFriend code run past the project's line-length limit. The ones that build the attachment path and the ones that save the JPEG are examples. They are hard to read and do not match the formatting the rest of the sources now use. Rewrap them to fit the limit without changing what the code does.

Right now TellAFriend builds the attachment path in one long expression. It joins "mywork" onto the attachment folder that sits under the application directory. It then calls SaveJpeg with that path plus ".jpg", encoded through QFile::encodeName, on a single line that runs well past the width used elsewhere. The behaviour is fine. Only the layout is the problem. The same reflow is happening across other files, such as the Edit helpers in the tests, DrawOnPaper's signature and the routes table in the print setup. So I am matching a width limit applied across the project, probably by the formatter, and not making a one-off edit.

I keep the expressions exactly as they are. I break after the assignment and before the chained filePath call so each piece stays readable. I rename nothing and do not split anything into helpers, because that would turn a formatting pass into a logic change. No new test is needed. The existing build and tests should pass unchanged, since the path and the file written stay the same.